If a wanted pack name in the data folder is a folder, a dangling link or a pipe, the start fails for want of what that pack held and never says why. That entry should be named as the cause, with a note saying whether it is a folder or just not a file.

Today OpenPacks walks ListPackFiles(folder) and opens each wanted name. ListPackFiles stats every ".pak" entry and silently drops anything that is not a regular file. So a "Foo.pak" that is a folder, a link to nothing or a pipe simply vanishes. When the start later fails for lack of that pack's contents, nothing names the real cause. I could stat the entries again inside OpenPacks, but the listing already holds that fact. So I'll let ListPackFiles report the skipped entries through an optional out-vector, sorted the same way as the names. Each entry says whether it is a folder. A stat failure, as with a dangling link, counts as "not a folder".

In OpenPacks I then call RecordRefusedPack for each such entry that IsWanted under onlyPacks. The text is "it is a folder, not a file" or "it is not a file". Entries that are not wanted are ignored, just as unwanted files are. The default nullptr argument keeps the other callers as they are. The listing test should build a folder named .pak, a dangling link, a pipe and a link to a real pack. It should check that the link to a real pack still lists as a file, and pin the not-file entries, their sort order and their folder flags.